Loading a very large text, such as one line several megabytes long, into the rich text box takes noticeably long because the document is laid out twice. Loading such texts should cost only a single layout pass, so that big files open quickly.

Right now, when a fresh document is taken in, I shape long lines, call QTextEdit::setDocument under the guard, and enable layout. With the scroll bar policy at ScrollBarAsNeeded, the first layout shows that the text overflows. The vertical bar then appears, the viewport narrows by the bar's width, and everything is laid out again. For one line of megabytes that second pass is what costs the time.

Any text above a certain size is taller than any screen, so I can show the bar before the layout. Above 200000 characters, and only when the policy is still ScrollBarAsNeeded, I set ScrollBarAlwaysOn around setDocument and put AsNeeded back afterwards. That way a policy the user chose explicitly is left alone. I'm not trying to predict height exactly, since a threshold on characterCount is cheap and safe enough. A test should load a large single-line text and check that layout runs once and that the policy afterwards is the same as before.